The first listing's background task waits for the first notation installation by reading a shared handle that the GUI thread lets go of when the launch takes the installation. That can race and miss or break the wait. The background wait should be reliable even while the launch takes the installation.

Right now the packaged task in prepareFirstListing calls VOReruRerAppDelegate::waitForFirstNotationInstall() from the worker thread. That function reads g_firstInstall, checks whether it is valid, and then waits on it. The header already says the launch takes the installation, and that can happen on the GUI thread while the worker is between the check and the wait. Touching the same global future from two threads is a race. Moving the wait into the GUI thread would stall startup, so I won't do that. Instead, the GUI thread will copy the installation while it builds the task.

The delegate gets a firstNotationInstallWaiter() that captures g_firstInstall by value and returns a callable. That callable checks its own copy for validity and waits on it. For the copy to survive after the launch releases the global, g_firstInstall is probably a shared future, which I should confirm. The task captures this waiter beside folder and probe. When no installation was begun, the copy is invalid and the wait does nothing. The header comments now mark waitForFirstNotationInstall as GUI-thread only. A test should take the installation on the GUI thread while the worker is waiting and check that the worker still finishes its listing.